The XHTML parser tests and the XML parser tests each carry their own helper that turns a UTF-8 string into some other encoding through iconv. The two helpers are near copies: one is called `encoded`, the other `encode`, and their failure messages differ slightly. Both test files also include iconv directly just to support them. I'd like a single shared test-support helper for producing encoded text that both suites use. Tests that need GBK, Big5, UTF-16 or windows-1252 input should then build it the same way, and a fix to the conversion only has to happen once.

Right now the XHTML parser test defines `encoded(text, to)` and the XML parser test defines `encode(text, to)`. Both open an iconv converter from UTF-8 and size the output buffer at four times the input plus 16 bytes. Both call iconv once and report `ADD_FAILURE` when the converter can't be opened or the conversion fails, then trim the buffer to what was written. The only difference I can see is that the XML version appends errno to its message, which is why that file also includes `<cerrno>`. Beyond the header includes, this duplication is the only reason either test file depends on iconv.

I'll move the function into a support header next to CapturingLogger and the other helpers, under the name `encodedText`, and have both files include it. A local utility in each file would be the smaller step, but it keeps the divergence alive. A shared header is the natural home given that the support directory already exists. Once the helper moves, both files drop `<iconv.h>`, and the XML test drops `<cerrno>` too. I still need to confirm that nothing else in those files uses errno or iconv. The new support file has to keep the current behaviour: a gtest non-fatal failure, never an exception, so call sites inside initializer lists keep working. It should probably keep the errno detail as well, since that is the more informative of the two messages. It also needs to be wired into the test build, which I have yet to check.

The call sites change only by name: the encoding cases table in `ChaptersInOtherEncodingsArriveAsUtf8` and the UTF-16 branch in the chunk-boundary XHTML test. Some table rows get rewrapped for line length. No new test is needed. Because the helper keeps the same signature and behaviour, the existing cases already cover GBK, GB18030, Big5, UTF-16LE/BE and windows-1252, and they should pass unchanged.